Accounts whose mail providers no longer accept a plain password over POP3 cannot be checked at all. They need sign-in with an OAuth token instead. Such an account should turn a saved sign-in into an access token and log in with it. A wrong setup or a revoked sign-in should end the check as a login failure before anything is sent to the mail server. Without this, those mailboxes go unchecked.

Today the POP3 checker logs in one of two ways. It uses APOP when UseAPOP is 1, or when it is 0 and the greeting carried a challenge; otherwise it uses USER/PASS. Neither works for a provider that wants a bearer token. I am adding a third login step to the checker, LoginXoauth2, which takes the access token. I am also adding a private helper, PrepareOAuth, that runs the OAuth steps before connecting and returns CheckOk or the check's result. The checker needs two new pieces of state. One is a shared OAuthAccess member, oauth, which holds the HTTPS client and token saving; it is built on first use if the program gave none, so tests and tools can swap it like `lookup`. The other is an oauth::AccessTokenCache member, so a still-valid token is reused between checks instead of refreshing every time.

Some edge cases need care. The settings check comes first: TLS must be on, the provider endpoints must be valid, and a saved token must exist, and otherwise nothing is sent. The token request must end by the check's deadline. A token the server rejects must be dropped from the cache so the next check asks for a fresh one. Tests should pin several things: a non-TLS OAuth account is refused without any connection; a cached token is reused; a server refusal clears the cache; and the XOAUTH2 line and the error status parsing come out correctly.